Copy sources and sinks report failure in two different ways. A read or write returns false and leaves the reason in the thread's last-error slot, with a count passed back by reference. Other failures are thrown as exceptions. Every caller has to check both the boolean and the last error, and still catch exceptions. That is easy to get wrong, and GetLastError can be overwritten before it is read. The interfaces should report a medium failure, including a cancelled network transfer, in one consistent way. Reads should simply return how many bytes they delivered.

Right now the peer classes follow the boolean-and-last-error contract. `PeerSource::interrupted(done)` zeroes `done`, sets ERROR_CANCELLED through `platform::SetLastError` and returns false. `PeerSink::sent` runs the send callback, catches a cancelled `TransferError`, sets ERROR_CANCELLED and returns false. Any other failure, such as a recv() or sendto() problem, already leaves as a `TransferError`. So one read or write can end three ways: true, false plus last error, or a throw. The block prefetcher reads `GetLastError()` after a false read, and the VDI reader formats `SysErrorMessage(GetLastError())`. Both depend on nothing touching the last error in between, which is fragile when the failure crosses a worker thread or a socket call.

The cleaner contract is that `read` returns the byte count and `write`/`finish` return void. A medium-level refusal is raised as `MediumError`, which carries the error code and probably a partial count. I prefer this to making the boolean path carry a code, because every caller already needs a try block for `TransferError`. With the exception, the "what went wrong" information travels with the failure instead of through thread-local state. Cancellation stays a coded medium error, ERROR_CANCELLED, rather than becoming a `TransferError`, so the copy loop keeps treating it as a cancel and not as a broken connection. `interrupted()` no longer touches any member, so it can be a static `[[noreturn]]` function. I'm also renaming `sent` to `send`, since it no longer reports a result.

Edge cases. A `DevioSource` read at or past `size_` returns 0 and does not fail. `TcpStreamSource` still updates `guess_` on the read at offset 0 and returns the `done` that `receive_all` filled. When `receive_all` fails, interruption is checked before the recv error is thrown, so a cancel is not reported as a socket fault. `PeerSink::finish` becomes an empty void function.

This signature change runs through every `CopySource`/`CopySink`. The VHD, VDI and other implementations need the same change. The prefetcher must catch `MediumError` and take `code()` and `done()` from it. Rescue reads should treat any throw as a lost piece. The VDI `ReadFully` should wrap a `MediumError` in `CopyFormatError`. Tests should check three things: an interrupted peer read throws `MediumError` with ERROR_CANCELLED; a cancelled sink write does the same while other `TransferError`s pass through unchanged; and a devio read past the end returns 0.